The shared test file helpers are awkward to use. The writer and reader have mismatched names. The writer goes through a text-mode stream and gives no sign when it fails, so a test can go on against a file that was never written. The temporary folder also has a path-joining operator that reads oddly. I want one matching pair of whole-file read and write helpers that handle exact bytes, with the writer reporting whether it succeeded. Every test suite, including the dispatcher tests, should use the same helpers so fixtures are written and read back the same way everywhere.

The dispatcher tests build their fixtures by hand. They take the TempDir path `d`, append a file name, and call WriteTextFile to drop small .cfg files: tag-only files such as "%QV10002\n", an empty "vuoto.cfg", and a main.cfg that lists job paths. Afterwards they read gen.log and prove.log back with ReadFileBytes and search for messages. At present WriteTextFile wraps a temporary std::ofstream in default text mode and returns nothing. ReadFileBytes opens in binary. So the two halves of the pair differ in both name and mode.

The fix belongs in the shared helper header and its source. I am replacing the pair with ReadWholeFile and WriteWholeFile. WriteWholeFile opens with std::ios::binary and returns the stream state as a bool. I considered keeping WriteTextFile as an alias so this file would not need touching. I decided against it, because two names for one operation is exactly the inconsistency I am removing. TempDir also gets `file(name)` in place of `operator/`, a `write(name, text)` convenience, and `ok()`. Its mkdtemp template gains an underscore, so these folders become /tmp/vezo_XXXXXX.

In this file the work is a mechanical rename at every call site. I could move the fixture writes onto TempDir::write, but most of these paths are also spliced into the main.cfg text as absolute paths built from `d`. Keeping the `d + name` form keeps the fixture text and the written paths visibly identical. The new bool return is not asserted here for now. The tests already check the dispatcher's return code and the call count, so a failed write would show up quickly. DefaultNamesInTheWorkingDirectory still does its own getcwd/chdir. The new scoped-chdir helper could take that over later, but I am not folding that in now.

Edge cases. The empty "vuoto.cfg" must still be created as a zero-length file. Opening an ofstream creates it even when nothing is written, so the "empty job file" path in FailuresAreLoggedCountedAndTheBatchGoesOn keeps its meaning. The non-empty fixtures end in "\n". Binary mode writes exactly those bytes, and the new header comment says no line end is added. The ContaFd checks compare descriptor counts around Esegui only, and the new writer closes its stream before returning, so those comparisons are unaffected. The underscore in the folder name is harmless to the gen.log substring checks, because they concatenate whatever `d` is.

Other suites need the same rename: the PIV batch config and job tests, and the thread test that used `d / name`, which becomes `d.file(name)`. Since every old name disappears from the header, any caller I miss simply fails to compile. That is the safety net, but I will still grep for WriteTextFile, ReadFileBytes and the `/` operator on TempDir across the test tree.

The existing assertions should keep pinning down the same behaviour. EveryJobKindReachesItsJob must see six calls in tag order. The failure test must return 6, leave the descriptor count unchanged, make two job calls, and log the exact "Nome File cfg =", "injected failure of", unknown-TAG and "Error opening test cfg file" lines, with no message for salta.cfg. The announced-beyond-end test must still produce a single "Error in reading" message and "jobs 2 to 2000000000". If these all pass unchanged, the new helpers write and read exactly what the old ones did for these fixtures.